The fuzz-input replay tool does not build on platforms where a filesystem path's native string is wide, such as Windows. Its diagnostics pass a path's raw native C string to a printf-style "%s". It should compile and print the same file names everywhere.

The replay loop in main goes through each path in files and opens it with std::ifstream. On failure it prints "cannot be read" and returns 2. Otherwise it prints the file's name to stderr before handing the bytes to LLVMFuzzerTestOneInput. Both messages pass path::c_str() straight to fprintf with "%s". That only works where path::value_type is char. On Windows, c_str() yields a wchar_t pointer, so the code either fails to compile or prints garbage.

I'll convert through path::string() in both places, for the full path and for filename(). This gives a narrow std::string on every platform, and the temporary lives until the fprintf call finishes, so taking c_str() from it is fine. Switching to wide fprintf or streams would be a bigger change for no gain. Names that cannot be represented in the narrow encoding may fail to convert on Windows, but for fuzz corpus names that is acceptable. A test should confirm the tool builds on a wide-path platform and that the messages still contain the file name.